The metrics monitor cannot tell when the bench power supply has stopped working. A failed open of its port or a command that does not go out disappears, apart from the open-failure prompt. The monitor should count these failures per peer, so an operator can see that the supply is the one failing, even when it shares the jig's line.

Today BenchSupply::Send returns whatever WriteBytes returns. OpenLine shows kOpenFailure through the prompt and returns false. Neither result reaches anything that keeps a running count, so the monitor has no signal for the supply. The supply never answers, so unlike the jig it has no replies to count. The only signals are a failed open and a failed write. I plan to give BenchSupply an optional LineHealth pointer, null by default. When the pointer is null, nothing is counted and behaviour stays the same. It is set through a setter rather than the constructor. That way SupplyRequests can pass the pointer through, and callers without a monitor don't change.

The caller owns the health object, and it must outlive the supply. In the station command the jig and supply can share a line, but each gets its own health object so the monitor can name the peer that failed. A test should check three things. A failed open counts once and still shows the prompt. A failed write counts once. Successful sends with a null pointer count nothing.